The overlay keys that name pending local changes are spelled differently in different tests. The long simulation names an addition by its text alone ("add:TEXT"), while the list-state tests name it with its list ("add:LIST:TEXT") and call the order override just "order". Each test also builds these names with its own code. So the simulation's lost-message tracking, leftover count and judging could drift from what the unit tests check, and an addition is not tied to the list it went to. I want one naming of overlay keys, with the list in both add and order keys, used everywhere.

Today the simulation makes keys in several places. keyOfPost turns a hub message into "add:" + m.text for an addition. The add action posts "add:" + text. The add check in judge uses "add:" + text as well. countLeftovers walks localDone, localText, pendingAdd and orderOverride itself, and names adds by row text only, so it ignores which list's pendingAdd they sit in. The list-state test has its own overlayLeft helper. That helper names adds "add:LIST:TEXT" but only looks at kMine and kHers, and it writes a bare "order" only when mine has an override. So the same overlay gets two spellings, and each is hand-built.

The fix is one helper in the shared fixtures, overlayKeys. It gives "done:ID", "text:ID", "add:LIST:TEXT" for every list in pendingAdd, and "order:LIST" for every override, sorted. Both tests then call it. I could instead patch countLeftovers to add the list and leave the unit test's helper alone. But then the two would still drift, and the list-state tests would keep a form of the order key that the simulation never uses. With one helper, the list-state tests' expected values change from "order" to "order:mine". The Intent comment should point at the helper and not repeat the forms.

In the simulation, every other key it makes has to match the helper's form. keyOfPost needs m.list. The post in the add action and the add check in judge need m_state.choice. This only lines up if the list string in the posted message, m_state.choice, and the keys of pendingAdd are the same strings. I think they are, since the intent is already keyed by m_state.choice, but it still needs a check. If they differ, every add would look like a leftover that was not lost. Simulated texts come from the m_made counter, so two adds with the same text do not happen here. The list in the key is about matching the shared naming, not about clashes in this run. countLeftovers does not care about order, so the sorting in the helper does no harm. The simulation file also needs to include Fixtures.h.

To test this, the reconcile cases should expect "order:mine" and the "add:LIST:TEXT" entries from the shared helper. A short simulation run should report no "left in the overlay" problems that are only caused by key spelling. Adds whose message was lost should count under leftLost, not leftOther.